The channel route tests carry their own copies of test helpers: a fake PNG byte string, a multipart form part type, a fixed form boundary, and a function that builds a multipart body. Other route tests that post forms, such as the video ones, need exactly the same pieces, and keeping separate copies lets them drift apart. These helpers should live in one shared test fixture that every route test can use, and the channel tests should use it. The tests should keep checking the same behaviour, with nothing about what they assert changed.

Right now the anonymous namespace at the top of the channel route tests defines four things by hand. There is `png`, which is the eight-byte PNG signature followed by forty 'p' characters. There is a `Part` struct holding a name, a value and an optional file name. There is a `boundary` string, "morvane-test-boundary". And there is `multipart()`, which writes each part as a form-data section, adds a filename and an octet-stream content type when a file name is set, and ends with the closing boundary. The fixture's `send_form`, its `create` helper and several test bodies all depend on these names.

The reason to move them is that other route tests, most likely the video route tests that also upload files through forms, need the same fake image, the same part shape and the same body encoder. If each test file keeps its own copy, a fix to the encoder in one place never reaches the others. The file already pulls shared helpers such as `read_bytes`, `ScratchDir` and `write_bytes` from `morvane::testing`, so putting these ones beside them in the same namespace fits the existing pattern. I'll add them to a shared header, `api/video_fixture.hpp`, as `png_bytes`, `FormPart`, `form_boundary` and `multipart_body`, then bring them into this file with using-declarations just like the current ones.

I'm giving them longer names on purpose. Inside a small anonymous namespace, names like `png`, `Part` and `boundary` were fine. Pulled into every test file through `using` declarations, they are much more likely to clash with a local variable or with another helper. `boundary` especially is a word tests might use for their own purposes. The cost is a rename at every use in this file: `send_form`'s parameter type, its body and its Content-Type header, the vector in `create`, the `Case` struct's `parts` field, the `too_long` request's Content-Type header, and every spot that uses `png`.

The shared helpers have to keep exactly the same bytes and structure, or these tests will quietly change what they check. Several assertions depend on the exact PNG content. One check reads back `channel_image.png` and compares it byte for byte. Another takes `substr(0, 4)` and expects `Content-Range` to show the full size. And `big_png` pads the image to 2097152 + 1 bytes using `png_bytes.size()`. The image also needs a real PNG signature, because the upload is named "photo.jpg" and the test expects the type to be detected from the content. The encoder has to keep the CRLF layout and the filename handling, and the boundary in the Content-Type header must match the one `multipart_body` writes. Since both now come from one place, they can't disagree.

Beyond this file, I need to check that the shared header includes what it uses (`<string>`, `<vector>`, `<optional>`). I also need to check that it defines its constants in a way that won't cause duplicate definitions when several test files include it. The simplest way is probably `inline` variables and functions.

No new test is needed, because this is a pure refactor. The existing cases are the proof: CreateListSearchAndRead, CreationRefusesBadFormsAndTouchesNothing, UpdateNameVisibilityAndPicture, PictureWholeAndInRanges and PictureVersionIsZeroWhenTheTimeDoesNotRead should all pass unchanged against the shared helpers. If the shared encoder or image bytes differed from the local copies, they would fail in the byte comparisons or the size-limit case.